Some source files, including a fade test, no longer match the project's formatter output. A table of expected fade levels runs past the line width. I want the code brought in line with the formatter so formatting checks and future diffs stay clean, with no behaviour changing.

In the FadeTest case that checks levels falling by the clock, the fallingOut table is written on one line. It pairs clock times with expected fadeLevel values: {1000, 61}, {1002, 61}, {1003, 60}, {1090, 31} and {1180, 1}. That line is longer than the configured width, so the formatter would probably reflow it. I would rather take the formatter's own layout than wrap it by hand in some other style. That layout breaks after the opening brace and puts all five pairs on one indented continuation line. Doing it the formatter's way means the next formatting run leaves the file alone. The same pass also touches WaveOutput. It re-breaks the expression for current in outputThreadMain and aligns the trailing comment after device_.reset().

Nothing here changes meaning. The pairs keep the same values and order, and the loop calling frameAt and checking fadeLevel stays as it is. No new test is needed. The existing test should pass exactly as before, and the one thing worth confirming is that the formatter reports no further changes afterwards.